The radar map shows only the rain nowcast. The agency also publishes thunder and tornado nowcasts, and the map cannot show them. The view should be able to hand the map a thunder frame and a tornado frame, and the map should draw both above the rain and below the range rings and prefecture borders, in the same order every time. Each should follow its frame, reload when a redraw is forced, and leave the map when it has no frame. These hazards matter to anyone watching storms.

Today the coordinator owns a RadarOverlaySupervisor for the rain overlay. Its update() then works through fixed steps: location, typhoon selection, radar frame, opacity, typhoons, lightning, appearance, prefectures, range rings, tokens and callbacks. Nothing there draws a thunder or tornado tile set. The view probably has to carry optional thunderFrame and tornadoFrame fields, and that still needs a look.

I am adding two HazardTileLayer members, m_thunderTiles and m_tornadoTiles. Both are built on the same RadarTileLoader as the supervisor, and each takes its own served zoom limit. I am not teaching the supervisor about more products, because it also manages rain opacity and rebuilds. The hazard layers have a fixed alpha and only need show, reloadTiles, setMap and rendererFor. They sit right after the supervisor in member order, so they are destroyed before the layers their callbacks use, and after the destructor has cleared the map delegate. Then each one takes its overlay off the map, the same way the supervisor does.

Each frame goes to show() right after the supervisor's showFrame. That keeps both overlays ahead of the prefecture and range-ring steps. It is meant to hold the order rain, thunder, tornado, then lines. The redraw token reloads all three. rendererFor tries the supervisor first, then the two hazard layers, and only then the shapes.

A test should pin down:
- that order, both at first and after a rebuild token;
- that a new frame updates the same overlay rather than replacing it;
- that a missing frame removes only that layer's overlay;
- the renderer alpha;
- that hazard tile requests stay at served zooms only;
- that known-empty tiles are not asked for again.